Fitting on real measurements often goes wrong before it starts. Instruments give negative capacitances at the lowest frequencies, so Guess derives a useless L from the first point. A failed fit can leave CHF at zero, negative or far too large, and Guess keeps it. When a fit runs out of passes, nothing tells the user which parameter the spectrum barely pins down. Worse, pressing Fit again can end at a higher chi-square than the run before. Guess should give sensible L and CHF starts. A fit that is not OK should name the parameter to fix. Pressing Fit should never make the fit worse.

GuessStartValues currently takes cp0 from CP[0] and sets a free L from 1/(4π² a² cp0). With a negative first capacitance this gives a negative or absurd L. A free CHF is never touched at all, so a CHF left at 0, below 0 or above 0.01 by an earlier failed run goes straight back into the next fit. I will search CP for the first positive value and use that for L. If there is none, L keeps its old value. A free CHF outside (0, 0.01] will start from the mean CP of the three highest-frequency points, where the branches have relaxed. That value is used only when it lies between 1e-15 and 0.01. A CHF already in range stays, and a fixed one is never touched. I considered simply clamping CHF into range. The measured high-frequency capacitance is a much better start, and a user who typed a valid CHF should keep it.

The existing Guess test used a zero CP0 to show that L stays put. With the first-positive search that no longer works, because CP1 would be picked. The test must therefore set every CP negative, check that L and the fixed Tau1 stay, and then restore the column before the "too few points" part. A new table-driven test should pin down the cases:
- L from CP0, CP1 or the third point as the leading values turn negative or zero.
- CHF replaced when it is 0, negative or above 0.01.
- CHF at exactly 0.01 kept.
- A negative CHF held fixed kept.
The expected replacement is the mean of the last three CP values, because the frequencies rise.

The second problem is the report. The present advice line, "The fit does not depend on X here: fix it or change its start value.", is built for parameters the model cannot see. On the CP graph GLF is seen, only weakly. The fit grinds to its pass limit and says nothing useful. I want one advice line for both situations, worded as "The spectrum hardly determines X: fix it or give it a start value." It should appear as the last line when a fit stops at its limit. The "does not depend" wording goes away entirely. The AFreeParameterTheModelDoesNotSeeIsNamed expectations change to the new wording, including the plural form for two parameters. The head and tail strings should be shared constants so the tests and the dialog test can compare against them. Where they live, probably with the other fit texts or a new advice module, still needs a look.

Third, the session makes a second attempt from guessed values. If that attempt ends higher, the first run's parameters, result and text must stay, and the text must end with a line saying the second attempt did not help. RunEngine should stop early when the engine reports a nonzero status. On the engine side, a converged fit whose errors cannot be computed now counts as done with status 0. So the session test for that case should no longer insist on a "Done." head or the "errors are not known" phrase. It should check only that the invalid CHF is named. The exact head it now gets probably changes with the new reporting, and I'll confirm that.

For the tests I need realistic spectra rather than hand-built ones, so I'll use named problems from the families support header. A small fixture loads a problem into the measured columns, masks the points with zero weight, and opens a session on the right graph. It runs at the program's settings: 256 passes, lambda 10, tol 1e-9, and every parameter free.

With that fixture, one test runs the model case and expects the too-many-iterations head and an advice line naming GLF. With GLF fixed, the next Fit should converge with a "Chi² = " head and chi-square at the rounding floor, 1e-16 of the squared data. Another test reproduces the first run directly with ml_fit_levmarq. It checks that the session's result is no worse and that the parameters equal the first run's exactly, with the invalid-parameters line and the last line about the second attempt. A third test presses Fit three times on several families and asserts that chi-square never rises.